In SurveyPairs, the two fields decoded from each pair's PhysBase value, the memory type and the base page, are declared in an order that does not follow the register layout. I want them reordered for readability, with the function's behaviour left exactly as it is.

For each pair, SurveyPairs derives Mask from the PhysMask value and reads PhysBase with ReadMsr64(Pair). From PhysBase it computes Base through PageField, then Type by masking the low 32 bits with PHYSBASE_TYPE_MASK. Both are const locals taken from the same value, so their order has no effect on the result. Putting Type first follows the register's layout, with the type in the low bits and the page field above it. It also puts the base page right above the RequestMask computation, near the Base == BasePage comparison that uses it.

I am only swapping the two declarations. Wrapping the decode in a helper or struct would be too heavy for two fields. The swap relies on PageField being a pure extraction with no side effects, which still needs a quick check. No other code should need to change. The existing tests of the match path (Mask == RequestMask and Base == BasePage while no match has been found yet) should pass unchanged, and any test that checks the reported type of a matched pair should still see the same value.